The test sources for the sequence check and the tool check do not match the layout the project's formatter produces. Long calls are wrapped by hand at inconsistent points, some short expressions are split across lines when they would fit on one, and trailing comments on neighbouring lines are not aligned. Running the formatter on these files changes them, which adds noise to every later edit and makes real changes harder to review. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The sequence test `TheScriptsOwnProblemsArePartOfTheReport` builds a script through `WriteProjectScript` with a long run of concatenated string literals, reads it with `ReadQcFile`, runs `CheckSequences` and compares the report lines against expected vectors. Its behaviour is fine. What is off is the layout. The script argument is wrapped with the folder on its own line after an open parenthesis, the `SequencesOf` expectation is broken across two lines though it fits within a 100-column width, and the two comments after the `Sequences[3]` and `Sequences[1]` expectations start at different columns.

The cause is that the file does not match the formatter's output, probably because it was laid out by hand against a narrower width than the one the project now uses. The formatter packs arguments after the open parenthesis of `WriteProjectScript(folder,` and aligns the continuation string literals under the first argument. It joins expressions that fit and aligns consecutive trailing comments. The tool test file shows the same drift: the `args` initializer list, the concatenated `model` string and the `EXPECT_EQ` on the "stops the compiler" message all get re-wrapped the same way.

I apply the formatter's output rather than tidying by eye. Hand-adjusting to some other taste would only move the mismatch somewhere else, and the next run of the formatter would rewrite it again. Keeping every file equal to the formatter's output is the only state that stays put. I do not re-break the multi-line string literals into fewer pieces either. Each `$sequence` line of the script is its own literal with its own `\n`, and that keeps the test script readable line by line. The formatter keeps those boundaries, so the literals stay exactly as they are.

The edge to watch is that nothing semantic moves. Adjacent string literals concatenate the same way however they are indented. The unterminated quote in `$modelname \"open.mdl\n` is part of the script under test and must stay byte-for-byte. The same holds for the `frame -5 -1` line in the second script that feeds `going`. Comment text must keep its wording, and only its column may change. The expected vectors for `Stops` and `SequencesOf` keep the same elements in the same order.

No test changes what it pins down, so no new test is needed. The check is that the suite builds and passes as before. A second formatter run over these files should then leave them untouched. Other test sources probably have the same drift and are worth a pass in the same sweep.